Printing to a PDF file writes straight into the named file. When a print fails or is cancelled partway, any earlier file of that name is already gone and a partial PDF sits in its place. A file printed by a person or a script should replace an earlier one only when the whole print completes. An interrupted print should leave the earlier file untouched and no leftovers beside it.

Today PdfPrintTarget takes a file name and DPI and prints into that file directly. AbortJob keeps the pages already printed there, so a cancelled or failed print overwrites whatever was at that path. The byte stream code now has ReplacementFile, which fills a temporary file beside the target and renames it over the target on commit. Destroyed without a commit, it removes the temporary file. I want a PdfFileTarget subclass that holds one of these, points the PDF device at its temporary path, and renames only on an explicit commit(). Doing the rename inside EndJob would be too early, because several jobs can print into one target.

I track whether any job ended and whether one was aborted. commit() throws a runtime_error naming the target when no job ended ("No page was printed") or one was cancelled. The constructor needs a private overload taking the ReplacementFile, since the base PdfPrintTarget is built before the m_file member and needs its temporary path. Tests should cover two jobs committed, showing the earlier content stays until commit and only out.pdf remains afterwards. They should also cover an abort in the first job and in a later one, no job at all, destruction mid-job, and ended but never committed. Each case leaves the earlier file as it was.